The page source file currently holds the whole TkvlReport implementation alongside the page classes: its class registration, constructor, destructor and Calc. That mixes two unrelated concerns and makes report work touch page code. The report implementation should live with the rest of the report code, leaving this file with only TkvlPage and TkvlDialogPage. Behaviour must not change: same registration, same option objects, same teardown order, same Calc result.

Right now this file registers TkvlReport with LIRRA_DEFINE_CLASS and gives it an empty DeclareClass. Its constructor builds the engine, preview, print and report options and two TkvlReportDataSets lists through make_unique. The destructor calls Clear() first, so the report's objects are destroyed while the option records and lists they may read still exist. Calc returns Evaluator(Expr) when an evaluator is set, and Variant::null() otherwise. None of this is page logic. I'm taking it out of this file rather than keeping it here with a comment, because report changes shouldn't force a rebuild or review of the page code.

The main risk is the linker and the class registry. Every one of these definitions has to end up in exactly one other translation unit, including the LIRRA_DEFINE_CLASS line, or I get missing symbols or a duplicate registration. kvlRegisterObjectTreeClasses is still in this file and may refer to TkvlReport, so I need to check what it relies on and whether the includes still cover it. The Clear()-before-members ordering in the destructor must be carried over as is, comment included, since dropping it would free options before the objects that use them. A test should pin down three things: a TkvlReport can be created and found through the class registry, Calc with no Evaluator returns null, and destroying a report that still holds objects finishes cleanly.